Right now the figure buttons work out their caption size from scratch on every paint. Each time a button is drawn, the code measures the text, and it keeps stepping the pixel size down, measuring again each step, until the caption fits. Hovering or any repaint does all this again even though nothing changed. The caption should only be re-fitted when its text, the button's font or the room available changes, which in practice means about once per language. The drawn result must stay exactly as it is today.

In paintEvent, FigureButton builds a lambda that measures the caption with QFontMetrics::boundingRect using Qt::TextShowMnemonic. It starts from font() and lowers the pixel size one step at a time while the size is above kSmallestCaptionPixels and the width is larger than textRect.width(). It then measures once more to decide whether to squeeze horizontally. That is several font-metric calls per paint, and the inputs hardly ever change, since hovering only flips hovered_ and repaints.

I'll cache the outcome in the button, keyed on exactly what the loop depends on: text(), font() and the room (textRect.width()). The cache holds the fitted font and its measured width. A private member function returns the cached entry when all three keys match and recomputes otherwise. The paint code then takes the font and width from it, and the squeeze branch behaves as before. Keying on the base font, not just the text, is needed because a stylesheet or font change can replace font() without touching the text. The room starts at -1, so the first paint always computes. I'd rather keep the cache per button than in a shared map, because each button has its own room, and per-button state needs no invalidation logic beyond the key check. The header needs the struct and the member.

Edge cases: a text that still doesn't fit at the smallest size keeps its full width, so the squeeze still applies. A cache hit must return the same font as a fresh computation. A test should check that a button's rendering is unchanged after repeated paints and after changing the text or resizing.